The live page's reset code in the main window spells out its own colour and VU-bar styles. It has a file-local black colour string, an inline red string for the bootloader "E3" state, and a long inline gradient for the "no level known" bar. The code that paints the live readings probably defines the same looks separately. That means the reset state and the live state can drift apart whenever someone touches one side. I want the reset page to use the same style definitions the live view uses, so both stay identical, with no visible change today.

Right now `ResetLivePage` builds its stylesheets from three sources. One is a namespace-scope `Black` QString holding "color:black;". Another is a `QStringLiteral("color:red;")` written inline for the bootloader case, where the top LCD shows "E3". The last is a multi-line `qlineargradient` literal from black to rgb(72, 72, 72), which paints the VU bar full and dark. None of these is shared. The live-update code probably carries its own copies of the same strings, so a tweak there would leave the reset state out of step.

I'll make the reset path use the live view's style definitions. I'll include "LiveView.h" and use `LiveStyle::Black`, `LiveStyle::Red` and `LiveStyle::VuOff`. If that header doesn't already export them, it needs to, with exactly the text the current literals produce, so nothing on screen changes. I'm guessing from the `QLatin1String` usage that they are plain `const char*` or `char` array constants; the header still needs a look to confirm. I'll drop the file-local `Black` rather than keep it as an alias, because a second definition is exactly what lets the two sides drift.

Inside the function I'll convert once, into a local `black` QString, then reuse it for the top LCD, the filter label, the Leq display and labels, and every entry in the bottom-display loop. That avoids building a fresh QString for each of the many `setStyleSheet` calls. Red and VuOff are each used once, so I'll wrap them inline. The non-bootloader branch, the `display(0)` calls, the "dB" texts and the serial-number clear all stay as they are.

Edge cases are small. If `LiveStyle::VuOff` differs by even whitespace or a missing semicolon, the bar could render differently, so the constant should match the old gradient text. A test should call `ResetLivePage(true)` and `ResetLivePage(false)` and check a few things. The top LCD stylesheet should equal the red style in the first case and the black one in the second. Every label and every LCD other than the top LCD in the top and bottom displays should carry the black style. The VU bar should be at its maximum with the VuOff stylesheet. Ideally the test compares against the shared constants, so it keeps pinning down that the reset and live paths agree.